The migration's data phase runs the generic transfer without the shift-summary transfers that this database type needs, so that data is probably not carried over. The data phase should include those transfers so that migrated databases arrive with their shift summaries intact.

Today the phase function MigrateData just forwards to transfer::MigrateData with the error string and context.databaseType. Nothing shift-summary-specific is passed in, so the transfer layer presumably moves only its generic table set. I'd rather not hard-wire shift-summary logic inside the transfer module, because that module is shared and mdc code already depends on it. Instead I'll have the driver build the mdc::ShiftSummaryTransfers() set and hand it to transfer::MigrateData as an extra argument. This keeps the dependency pointing from the driver toward both modules.

That means transfer::MigrateData needs a new parameter. Any other callers will need a look so they pass an empty or suitable set. The new mdc header also has to resolve cleanly from the driver's include paths. The mdc source's bare "TransferDatabase.h" include becomes "transfer/TransferDatabase.h" for consistency. A test should show that after a full migration the shift-summary rows exist in the new tables. It should also show that an error raised inside these transfers surfaces through strError and makes MigrateData return false.